Sending a channel list to the box overwrites the list already on the box, and nothing keeps a copy of what was there first. Uploads should save the box's current list to a backup folder beforehand. This should be on by default, and users should be able to turn it off from the options dialog.

This file holds the table of option controls that the options-dialog tests walk through. Each entry pairs a setting name, a lambda that clicks the checkbox on the sort page, and a getter that reads the matching AppSettings field. CloseWindow, SortMainList and SortNumbers are already there. The new setting is backupBeforeUpload. It is an int that defaults to 1, gets its own checkbox on the sort page, and is bound in the sheet's bound_ map just like transferAsk. So it needs an entry here too, placed in dialog order between CloseWindow and SortMainList. With that entry, the tests check that clicking the box flips the stored value.

The other pieces of the feature live elsewhere. The setting and backupFolder need bindings that read and write them, and those bindings come after BoxType, so the tests that check read and write order must list both names last. There also needs to be a catalogue text, and sendToBox must pass a BackupRequest, or null when the option is off. backupFolder gets no checkbox, so it has no entry in this table. A test should confirm that clicking the checkbox turns the default of 1 into 0 and that the change is saved.